The shell tests are slow and fragile, and they repeat checks that live elsewhere. One test launches the real game binary, searches the X display for its window, sends a close request and waits up to a minute for it to exit. That test needs a live display and a POSIX spawn, and a separate smoke-run script already covers starting and quitting the game. The font test copies a system font twice only to prove ordering, and the random test re-checks seeding that other tests already rely on. I want a lean, display-free suite that still covers what matters.

This file currently covers the frame loop, font fallback, window modes, random draws and, under TUNDREL_TEST_X11, a whole-program run. That last test uses posix_spawn to start TUNDREL_BINARY in a temporary directory with ALSOFT_DRIVERS stripped from the environment. It opens an X display, polls top-level windows for one titled windowTitle(), sends WM_DELETE_WINDOW and waits up to 60 seconds. Then it expects exit code 0 and an empty directory. To do this the file carries an X11 window-name helper, a tree walk, a client-message sender, extern environ, and the chrono, thread, spawn.h and sys/wait.h includes.

The trouble is that a unit suite should not need a display server, a built binary at a fixed path, or a one-minute timeout. The header will now say that tools/smoke-run.sh starts and quits the real program, so that check belongs there. I will delete the Program test outright, not keep it behind the flag. Once it goes, the X11 helpers, environ and the process and timing includes are dead. The anonymous namespace then holds only quietGame. The TUNDREL_TEST_X11 and TUNDREL_BINARY definitions are probably still set by the build for this target, so I need to look at whether anything else still reads them. I should also confirm that the script still checks the exit status, that no file is written, and that the game runs without the null audio driver. Otherwise that coverage is lost.

The font test copies the real font into b.ttf and c.ttf just to have two distinct openable paths. I can use the system font path directly. The first case becomes {font, missing}, which expects 0 and shows that a first candidate that opens wins even when a missing file follows it. The mixed case becomes {missing, junk, folder, font}, which expects 3. It shows that a missing file, a non-font file and a directory are each skipped in order. {missing, junk} still expects -1. I will drop the {missing, b, c} → 1 case, since it only repeats "skip the missing one" and the mixed case already covers that. The sf::Font variable becomes loaded, because font now names the path string. The assertion that a font is installed moves next to where the path is obtained. The fontCandidates part stays as it is: at least four entries, the three Windows fonts first, and a later candidate opening here.

For random draws, I will remove the "one seeding, one sequence" check. The particle test elsewhere seeds with 4242, records draws, reseeds and compares. That already depends on seeding being reproducible, so the check here adds nothing. The span and uniformity assertions stay.

The edge cases to keep pinned are these. A directory passed as a candidate must fail to open and not be taken. Junk bytes in a .ttf must be rejected. An all-failing list must give -1, not 0 or the list size. The junk file is still written with writeFile into the temporary directory, so nothing leaks outside it. The missing path stays under the temp dir so it is certain not to exist.

The other test files get similar trimming in the same pass. That includes dropping includes that become unused, so this file's include list should end with only what the frame-loop, font, mode and random tests need. After the edit, a build with warnings on should show no unused-function complaints from the leftover namespace.